The helper that models which points the written merge rule drops treats a point dropped for lying within DUPLICATE of the last kept point as lost. The only exceptions are the same point or one within the allowance at its place. That is too strict. A point that the polygon's bounding radius still covers should count as held, so the check stops reporting losses that cannot happen.

Today `held_merge` walks the points. When one lies within DUPLICATE of the last kept point in both coordinates, it builds the point's 3D position `x` from the polygon's centre and axes, measures its `gap` to the last point, and then judges it against the allowance at its place. The old comment holds that such a point is lost unless it coincides or fits that allowance. But the pair tests' edge slack is much wider than DUPLICATE, so it already covers the point beside the kept one. The only remaining question is the bounding radius. That radius covers the dropped point whenever the point is no farther from the frame's origin than the kept one.

So before the allowance work, I compare squared distances in the 2D frame. If `p` is no farther out than `last`, I count it as held and move on. I use `<=` so that equal distances are also held. Points farther out still go through the allowance check unchanged. I rewrite the comment to give the reason. A test should pin a near-duplicate point closer to the centre but beyond the allowance as held, and one slightly farther out as still needing the allowance.